When an edit holds the list's shots out of list order, the export still gives the i-th event the i-th shot of the list. The subtitles and markers then name the wrong shots, even when the edit already says which shot each event is, through a clip name or a marker. I want events paired by the shot codes the edit carries, chosen automatically when enough of the list is found. I also want a way to force list order or codes, and a tab that shows where each code came from. The Avid marker list and SRT captions need covering in the export tests.

The pairing tab pairs events to shots purely by position. Its summary is only counts ("4 events · 3 paired · …"), and the table has no column that says why an event got its shot. That is fine for a conform that follows the list, but a VFX edit is often reordered. There, the name is already in the event, as a "FROM CLIP NAME" like ABC_010_0030_comp_v002.exr or a LOC marker whose text contains abc_010_0010. List order silently writes the wrong shot into the SubCap file, and the user has no reason to suspect it.

The model side gets a pair-by mode with automatic, list order and shot codes, and a matcher that looks for the list's shot names in the edit's clips. The tab gets a "pair_by" dropdown whose first entry grows into "Auto (list order)" or "Auto (shot codes)". Auto chooses codes when at least half of the list's shots turn up as codes. I prefer this over always matching codes because a plain edit with no codes would otherwise lose every pairing it has today. It is also better than a fixed switch because the right choice depends on the material. The summary should lead with how it paired, for example "Paired in list order (no shot codes in the edit)". That way the decision is visible, and the existing pairing test changes to expect that prefix, the "Auto (list order)" label and the new "Code from" heading. In list order, the code cell of the first row stays empty, with no value at all.

For the new test I build a small EDL with three events. The first carries abc_010_0030 by clip name, the second carries abc_010_0010 through a LOC marker, and the third carries nothing. With the fixture's three-shot list that gives 2 of 3 found, so Auto picks codes. The summary must say "Paired by shot code (2 of 3 list shots found in the edit)" and count the event without a code and the list shot not in the edit. Each paired row's "Code from" cell says "clip name" or "LOC", and its tooltip holds the raw text the code came from. The code-less row must carry the "no shot code" note and the warning background, because that event gets no subtitle.

Switching to list order by hand must re-pair positionally and clear the code cells. The Auto entry should still state what it would choose, so the user can compare. Switching to shot codes and exporting should replace the usual count-mismatch question with one question naming the missing shot (abc_010_0020). The SubCap file must match the tab, with an empty subtitle for the third event. Choosing the workbook again must put the dropdown back to Auto, since a new list invalidates a manual choice. The model also resets it when a new source is read.

The command-line side probably needs the same mode as an argument, applied after both files are chosen. The tab's column sizing should keep "Code from" narrow unless codes are in use. Codes are worth memoising per source and selection, because matching runs on every refresh.

Separately, the Avid marker list and SRT captions lack an end-to-end test. With grouped Resolve markers, the Avid colour dropdown stays disabled and reads "by handle length". The SRT start field is disabled until its box is ticked. The completion message should list all four outputs, and the Avid file's colours should follow the groups. Ungrouping re-enables the colour and remembers "cyan". A start like "1:00" must stop the export with the timecode error and leave the folder untouched. A fresh app instance should restore both ticks and the colour but not the start, which is per reel.